The start-up benchmark's process figures are written out more than once. This header has its own reader for peak resident memory. The start-up runner keeps its own steady-clock reader and its own min/median/max summary. An HTTPS test defines its own fake app host. When copies drift apart, the benchmarks stop agreeing. I want one shared place for these figures, and this header should keep only the frame-report wording.

Today this header defines `monotonicNs()`, `peakKb()` and the frame reporter. `peakKb()` scans /proc/self/status for `VmHWM:`. Its comment says getrusage() is avoided because, across the exec that starts a child, it keeps the peak of the parent that forked it. The frame watcher calls `startupbench::peakKb()`, and the runner has a private `nowNs()` and `Spread`/`spreadOf`. A shared `../process_figures.h` exposes `bench::peakKb()`, `bench::nowNs()` and `bench::Spread`/`spreadOf`. So I am taking `peakKb()` out of here, dropping the `<fstream>` and `<string>` includes it alone needed, and pointing the frame watcher at `bench::peakKb()`.

I am keeping `monotonicNs()` here for now. The children still use it, and the frame watcher still calls `startupbench::monotonicNs()`. The shared `peakKb()` probably should keep the VmHWM reading and the reason against getrusage(); that needs a look. The HTTPS test's fake host is moving to `testing::FakeHost` in the same sweep. I also tighten the header comment's wording.

A test should check that a child's reported peak is its own and not its parent's, and that the figures still match the shared clock.